Pressing Ctrl-C or sending SIGTERM to the application should not just kill it. Today the windows are not torn down and the devices are not closed properly. Such a signal should end the run in order, as a normal exit does, and the exit status should show which signal caused it.

Right now TApplication::Run calls InitMainWindow, creates and shows the main window, and then runs the message loop until it ends. Nothing in it reacts to SIGINT or SIGTERM, so the default action probably kills the process. That skips the destructors that destroy windows and close devices. A signal handler cannot do that cleanup itself. So I want the signal only noted, with the real work done on the user-interface thread. From there every event loop, modal ones too, has to be ended so Run can return 128 + signo. I am adding a virtual Terminated(int signo) that is empty by default, and TSeqApplication overrides it to stop the song and report unsaved changes without asking.

Run starts watching the signals, and the destructor has to stop watching them. The watching code lives in a separate termination unit, which still needs writing. A test should run the program as a child, send it SIGTERM, and check that it exits by itself with status 128 + 15 rather than being killed. For that, the Child helper needs an Exited() accessor.